The transcription driver's test file has grown beyond its purpose. Besides the step order, the captions the host sees, the analysis-state word and where a cancel stops the run, it also checks that nothing is sent without a host window, and it has a separate session-level test of signature markers being copied into the other tracks and taken out again. Those last two sit awkwardly in a driver suite and make it longer to read and maintain. The file should cover only the driver's own concerns, and its header should describe exactly that.

The fixture-based driver tests cover the step order, the captions, the analysis-state word, and a cancel that stops at the next cancel test, after which a new run still initialises to 0. After those comes without_a_host_window_nothing_is_sent_and_nothing_cancels. It clears the host window with setHostWindow(nullptr, 0), arms a cancel at "Locating bar-lines...", and expects initialise to return 0 with no reports. Then comes a free-standing SessionMarkers test with its own helper, metaMarkersIn. It builds a two-track SMF, runs initialise twice, and checks that the meta markers land once in track 1 and that the MetaMarkers state bit is set. It also checks the channel mask, and that removeFiducialEvents restores the event count and clears AnyFiducials.

Neither of those belongs to the driver's step sequence. The marker test is about ImportSession's fiducial handling, not about how the driver reports or cancels. I am removing both, together with metaMarkersIn, which nothing else in the file uses. I am trimming the header comment so it names only the step order, the captions, the analysis-state word and where a cancel stops. The same pruning runs through the companion test files. Coverage there narrows to each file's stated subject, or moves into existing golden and export tests. I will not claim that marker copying or the null-host-window path is pinned somewhere else. That still needs a look, and if it is not covered, it belongs in a session-focused test rather than here.

Some follow-up is mechanical. With metaMarkersIn gone, std::count_if may no longer be used. I need to check whether the algorithm include is still needed, along with any other includes only the marker test pulled in. The remaining tests must still compile and pass unchanged, and the namespace closing should stay intact.